Opening a layout on a portal that has no layout settings script quietly skips reading it, so a portal that is broken looks just like a new one. Every portal, including a plain one made with portal-init, should start with a published active layout, and a missing settings script should make loading fail with "layout not read". Other gaps to close. Save As must ask for a new name, and cancelling must write nothing. A layout with no corner picture must not gain one when it is published. A button text alignment that is not known must be published as center and kept as center afterwards.

Today `LayoutDocument::load` reads the layout tree and then asks the company settings folder whether `kLayoutSettingsScript` exists. It reads the favorites switches for KwRootTop and KwNavigate only when the file is there. The comment explains why: a portal that never had an active layout has no settings script yet. That tolerance has a cost. A settings script that is missing or unreadable on a real portal goes unnoticed, and the favorites switches silently keep whatever the layout tree gave them.

The tolerance is only needed because portal-init without `--demo` creates a bare store. I'm making that path publish an initial active layout by saving a document named global.css. Then every portal carries the stylesheets, the KwStyles and LayoutSettings scripts. Once that holds, `load` can read the settings script without asking first, and a missing one becomes a server error like any other unreadable file. It should then end in the "layout not read" message. I could keep the `HasFile` check and only add the publishing at init. But that still hides real faults, and the point is for a bad portal to stand out.

This breaks the assumption behind several document tests. ClosingAChangedLayoutAsks, CleanUpAsksOnlyForAChangedLayoutAndKeepsThePanes and NamedLayoutKeepsLoadedButtonStyles save or write a named layout on an empty test portal and then open it. Under the new rule they would fail to load. Each of them has to publish the default layout first, through the fixture's `publishDefault` helper, so the portal looks like one portal-init now produces. LoadingReportsMissingFilesAndSkipsOptionalOnes gets an extra step: it removes the settings script and expects `openLayout("global.css")` to return false with exactly one `LayoutNotRead` error. That pins down the script being required, while the files the test already treats as optional still pass.

The same work closes two publishing gaps that the tests should pin down. First, a layout with no corner picture, such as one whose file only sets a body color, has an empty `KwPics` background image after loading. When it is saved as the active layout, neither global.css nor menu.css may mention `backgrnd_CornerImage`. The default corner picture belongs to layouts made new, not to every layout that lacks one. Second, a button whose `textAlign` is outside the range of `kTextAlignKeywords` (the test uses 7) has to come out as "TEXT-ALIGN: center;" in buttonstyles.css. The model must also be reset to 0, so what is shown afterwards matches what was written. `ButtonStyleList::resetUnknownTextAlignments` does the reset; it probably needs to run before the button rules are written. The rules are written only when `buttonStylesLoaded` is set, so the test sets that flag and marks the document modified before saving.

Save As needs its own test. I open a saved layout, change the link color and call `commandSaveAs`. When the chooser returns nothing, it must have been asked once, no Neu.kwc may exist, and the name must still be Blau.kwc. When it answers Neu.kwc, it must have been asked a second time. The new file must hold #090807 and the old file must be byte-for-byte what it was before. The document's name becomes Neu.kwc and its title Neu.

On the command-line side, `fileOfLayout` also needs tightening. A name that is empty, or is nothing but the extension in any case, names no layout and must be refused. Today `.kwc` is too short for the extension branch and falls through to `layoutFileFromName`, which would probably give `.kwc.kwc`. The kwlayout tests cover that case, and also check that a plain portal lists only "Aktives Layout" and shows it with an empty corner picture.